The main window object has grown into the owner of everything a saver run touches. That includes the show, the window state, the item renderer, the slideshow order and timer, the second screen, and the wallpaper key. The slideshow cannot be driven or watched apart from the window. The item renderer also reports each picture it shows through a callback that someone has to install. We want the show's running to belong to its own piece, with the main window only passing calls to it. The renderer should tell its caller directly what it put on screen, so traces and tests can follow the show without wiring into the window.

Today ItemRenderer::LoadImage returns nothing. It calls ShowItem, ignores the Status, and swallows any std::exception, because an item's failure should never stop the show. The only way anyone learns that a picture reached the screen is the onShown_ callback. ShowItem fires it at the end, after Present, RemoveFile and clearing NoTransition, and only when desktopStart is false. The callback is installed through SetShownNotice by whoever owns the renderer, which today is the main window. The same file also holds DrawItem and PrepareItem, the picture-plus-mask drawing helpers. These are pure raster work that has nothing to do with the renderer's state.

I am moving ownership of the show into a new slideshow driver, so the renderer's owner changes. Rather than keep a stored std::function that the driver must set and keep alive, I will have LoadImage return std::optional<ItemShown> carrying the index, lastEffect_ and lastSteps_. A return value is simpler than a callback. It cannot dangle, it needs no setup order, and the driver can forward it to its own onItemShown hook for traces and tests. I considered having ShowItem return the value directly, but ShowItem already returns Status and uses early returns for errors. So I am giving it an out-parameter instead. LoadImage declares the optional, passes it in, and returns it. The exception path returns nullopt.

There are edge cases to keep. An index out of range returns early with nothing set, so the result is nullopt. A desktop start puts a picture up but must not report it, which matches the old behaviour where the callback was skipped. Any failure before the end of ShowItem, whether an error Status or a thrown exception, must give nullopt. That keeps the rule that only a picture actually presented is reported. The value is set at the same point the callback was called, so the order relative to Present and NoTransition does not change.

Other things have to move with this. DrawItem and PrepareItem go to their own slideshow/draw_item unit, which the renderer header includes. Their bad_alloc fallback goes with them, so this file no longer needs <new>. The header loses ShownNotice and SetShownNotice and gains ItemShown. Its comments should say the driver, not the main window, owns the show and the window state, and attaches the clip branch. The window class sheds the order, timer and renderer members and holds a SlideshowDriver instead. SaverServices moves out to platform/saver_services.h. Every current caller of SetShownNotice needs a look, since each must now read LoadImage's result or the driver's onItemShown.

For tests, I want to pin down a few cases. A normal picture load returns an ItemShown with the right index, and effect 0 with 0 steps when the frame is a plain copy. A desktop start returns nullopt even though the picture is drawn. An out-of-range index returns nullopt. A failing decode or extraction returns nullopt and leaves NoTransition as it was. The moved DrawItem should still match PrepareItem blended at dest's top-left.